In the surgical prescription pricing form, deleting a prescription, deleting saved drug lines, or submitting a prescription reloads it as stored. Any drug lines typed or changed since the last save are then silently lost. A user who adds a drug and presses Submit loses that drug without any warning. These writes should be refused with a warning until the pending line edits are saved or cancelled.

Today btnDeletePrescriptionClick, btnSubmitClick and the saved-lines branch of btnDeleteDrugClick only check that there is a focused prescription, or saved lines to delete. They then call showWritten with the outcome, which shows the prescription again from the database. Pending updates in lines_->data() are dropped on the way. I want one helper, unsavedLinesKept, that checks hasPendingUpdates, shows "药品明细有未保存的修改，请先保存或取消！" and returns true so each caller returns early. I'm choosing a refusal over auto-saving first: saving can itself be refused by validation, and a silent save would hide that. Cancel already exists, via prescriptionChanged, for users who want to discard.

In btnDeleteDrugClick the check goes after the unsaved selected rows are removed and the grid refreshed, so unsaved lines can still be deleted freely. Only deleting saved lines is gated, and only if other edits remain. One catch: loadLines runs MarkDrugNames after opening, which probably counts as an edit. Without committing updates there, every freshly loaded prescription would look dirty. The test should save one line, add another, press Submit, and then expect exactly that warning, the stored status still "a", and two lines kept.